The code converts between grid rows and storage slots by writing "row - 1" or "slot + 1" by hand in many places, and this file is one of them. Every place should use the same conversion so the row/slot mapping is defined once. Then it cannot drift or be got wrong in one spot.

In clearEmptyRows the loop runs rows from 1 up to, but not including, ChannelTable::kFirstBugRow. For each row it asks table.inUse(row - 1) to get the slot. If that slot is empty and the row is not a call row, it blanks every column and clears the stored name with setStoredName(row - 1, ...). Those two "row - 1" expressions hard-code the assumption that slot equals row minus one. The same assumption is written out in the encoder, the file reader, the import code, the detail page and ChannelTable itself. I am making all of those call ChannelTable::slotOfRow and rowOfSlot instead, so this loop has to follow too, or it becomes the odd one out.

The behaviour here stays the same. The loop bounds, the call-row skip and the processEvents call every 100 rows do not change. The only difference is that the slot now comes from the shared helper. The only catch is formatting: the longer condition no longer fits on one line, so the continue moves to its own line. A test should check that an empty non-call row gets all its cells and its stored name cleared, and that call rows and in-use rows are left alone.